Listener handling in the streaming server fails quietly in several ways. When the Songs folder has nothing playable, a listener that asks still gets the normal stream header and then no stream, and one that asks a little late is simply cut off. A connection that never sends a request is kept forever. When a listener leaves a full server, the next one can be refused until the next tick. Errors other than a normal close, and faults caught inside a step, leave no trace. Each of these should be handled clearly and leave a record.

Today every event handler runs its steps through `Silently`, which catches everything and reports nothing. That keeps one bad listener from hurting the others, but a fault in the field leaves no trace. I want `Silently` to stay `noexcept` and keep swallowing, but also tell stderr what was caught and where. A defaulted `std::source_location` parameter gives the place without changing any caller. A static set keyed on function, line and kind makes each fault print once, so a storm of the same failure does not flood the output. `ExceptionKind` probably already exists in the runtime, but that still needs a look. The trace itself allocates, so it sits in its own inner try.

With nothing to play, `Event_Connected` currently starts a 500 ms drop timer. If the request arrives within that time, `Event_DataAvailable` writes the ICY header. That header promises a stream that never comes, and players may keep retrying. Instead, when `bin` is null the listener should get a plain refusal: HTTP/1.0 503 with Content-Length 0. Players take that as "no stream here" and stop asking. I am also raising the grace to 2000 ms, so a busy machine has time to pass on a request sent right after the connection. Closing after the refusal is sent probably goes through `Event_SendComplete`, which I will check.

A connection that has `bin` but never asks is never let go today. I am folding the timer setup into one `StartAskTimer(periodMs)` that works the same way for every connection. It stops any earlier timer, holds only a weak pointer to the socket, and on firing drops the socket only if `sent` is still false. A listener that has asked is never timed out, however slowly it reads. Writing the reply stops the timer. `Event_Connected` starts the timer twice. The first start, with the silent timeout, comes before anything that might throw, so a failure later in the step still leaves the connection bounded. The second start, at the end, sets the real period: 2000 ms with nothing to play, otherwise `SilentConnectionTimeoutMs`. That timeout defaults to 15000 ms and is an inline static so tests can shorten it.

`Event_Error` treats every error as a listener leaving. I will read `LastErrorCode()` and treat only 0, ENOTCONN, ECONNRESET and EPIPE as a normal departure. For any other code, `LastErrorText()` is passed to `Drop`, which appends it to the "has disconnected" log line. `Drop` keeps its `dropped_` guard, so it still runs once only.

A full server sets `AddNew` on the main window, and today the owed listening socket is only opened at the next tick. A listener connecting in that gap is refused. At the end of `Drop`, after `LeaveServer`, I will check for `AddNew` with `SocketCount()` below `MaxConnections`. In that case `Drop` bumps `conn`, calls `OpenListeningSocket` and clears `AddNew`. I also want a public `Listening()` (not accepted, not dropped, no error) so tests can see which socket is waiting. How `StartServer` behaves on a full server is probably part of the same work and needs a look in the window code.

Tests should cover the following. A drop from a full server reopens listening without any tick running. Repeated saves on a full server never let more than the limit stream. With no songs, the reply is the 503 and the connection then closes. A silent connection goes away after a shortened timeout, while a slow reader that has asked does not. An unexpected socket error is named in the log line.